A step's result says it could not be trashed only by carrying a non-empty file name in `notTrashable`. Callers such as the trash keeper, the command line and the confirm-before-loss dialog infer the kind of failure from that field. The result should state plainly what kind of failure happened, so every caller recognises "cannot be trashed" the same way.

Today `TrashKeeper::keep` lets a step go on after a failed keep only when the result is false, its `notTrashable` path is non-empty, and consent is `Agreed`. The failure kind is implied by a side field. `Trash::keep` fills that field, except for a source that changed during the copy. `CommandLine::finish` and `Form1::askBeforeLoss` each test emptiness the same way. StepResult is becoming a kinded result with `kind`, `file`, `is(...)` and `ok()`. So I ask the result directly whether it `is(StepResult::Kind::NotTrashable)`.

That check also covers the `!kept` test, because a NotTrashable result is a failure. The keeper's behaviour should not change. It returns an empty, successful result only for NotTrashable with agreed consent. It passes through every other result, including a source-changed failure. A test should pin down three cases: agreed consent lets the step go on, refused consent stops it with the file name, and a source-changed failure is never waived. The header comment needs to describe the stop as NotTrashable rather than as a named field.